The card table can only be played with the mouse. A player who relies on the keyboard or a screen reader cannot pick a hand card, nudge between cards, or press the table's commands. Table keys should act exactly like clicking the matching visible control. A clear outline should mark the hand card those keys act on, and the hand's cards and buttons should carry spoken names.

Right now MainWindow only takes clicks and timer ticks. Everything goes through forwardClick and dispatch into the attached events. The command buttons are built with Qt::NoFocus, so Qt's own focus chain will never reach them. For that reason I mean to handle keys in an overridden keyPressEvent. A helper, tableKey, maps each key to the control it stands for and reports false when the key means nothing here, so the base class still gets it. A key must never do what a click couldn't. So clickIfOffered looks the control up by its objectName and only forwards the click when the widget is visible and enabled. Hidden or disabled commands stay inert.

For the hand I keep an index, focusedPlace_, which stays at -1 until a table key sets it. heldPlaces lists the Picture2 slots that are visible and hold a picture. Cards can leave the hand after any handler, so dispatch now ends by calling followHand. That moves the outline onto a place that still holds a card, hides it when the hand is empty, and refreshes the cards' accessible names. The outline is its own HandFocusFrame, transparent to mouse events, so clicks still reach the card below. Reading card names probably needs the session, which is why I store app_ and clear it when a different events object is attached. Tests should cover three things: keys on a disabled control do nothing, focus skips empty slots, and the outline follows the hand after a play.